Several test sources no longer match the project's formatting rules. One example is the case table in the headless-messages test that checks the unattended answer for each button set. A formatting check or a reformat would change them. The wanted outcome is that these files already match, so later edits produce clean, meaningful changes.

In the TheUnattendedAnswerOfEveryButtonSet test, the range-for header starts its braced list on the same line as `for (const Case& c :`. The later cases are aligned deep under the opening brace, and that layout does not follow the formatter's current choice. The formatter prefers to break after the colon and indent the list once. That also lets the YesNoCancel and YesNo cases share a line. The other test and window sources have the same kind of drift: a wrapped EXPECT_EQ that fits on one line, a push_back argument list that should break after the paren, and includes that are not sorted. I can probably see which rules produce these layouts, but I will run the formatter and not guess them.

The change is whitespace-only. The cases, their order, the SCOPED_TRACE and the expectations stay exactly as they are, so behaviour stays the same. I am not adding a new test. The right check is that the suite still builds and passes, and that the formatter reports nothing left in these files.